The document code keeps a private POSIX copy of the "is this a plain file owned by me" check: the same lstat, regular-file and owner test that the platform layer already runs before removing a file. The document code should use the platform layer's check, so the rule lives in one place. Then the document file no longer needs POSIX headers of its own.

Today SettleSaveLeftovers decides whether to rename the pending backup into place with a local IsOwnPlainFile. That helper calls lstat and requires S_ISREG and an st_uid equal to geteuid. The platform's RemoveOwnPlainFile does exactly the same test inline before it unlinks. So the doc file pulls in sys/stat.h and unistd.h only for this one duplicate. If one copy were changed without the other, the rename path and the remove path could disagree about which files count as ours.

I'll move the predicate into the platform layer as IsOwnPlainFile, declare it in the header, and rewrite RemoveOwnPlainFile as that check followed by unlink. Then the doc file calls platform::IsOwnPlainFile and drops the local helper and both includes. I still need to check that nothing else in the doc file uses those headers. Behaviour should not change. A test should create a plain pending file, a symlink, and a directory at the pending path. Only the plain file should be renamed to the backup; the other two should fall through to RemoveOwnPlainFile.